Two problems show up in the missing-fonts panel. First, font names longer than a record field can hold are cut at a fixed UTF-16 length. When that point falls inside a surrogate pair, half a character is left behind, and the same can happen when a row's text is shortened to fit. Second, when the host fails partway through a Refresh scan, the panel is left inconsistent. Records exist for the fonts read so far, but the missing list, status line, available list and buttons still show the old state, so Find can act on fonts the user never sees. Names should be cut only on whole characters, and a broken-off scan should show exactly what it read.

Today a field name is the host string's UTF-16 units cut to the shorter of the full length and 1023 units. That rule ignores surrogate pairs. Take a name with 1022 plain characters ahead of U+1F600. The 1023rd unit is the pair's high half, so the record keeps a lone D83D. FontRowText has the same fault: it shrinks the name by about half the excess each round and never checks where the cut lands. I want one helper that, given the units and a limit, returns the longest length that does not end on a high surrogate. TakeName and the row shortening both use it, and the host string's CopyUtf16 should follow the same rule. Dropping the whole character is the only clean choice. Keeping a lone half, or putting a replacement character in its place, would show a glyph the font name does not contain.

The partial-scan problem is in Refresh. It calls ScanFonts(true) and then clears the available list and items, updates the buttons and sets the status. A failure while reading names A to C propagates out of ScanFonts and skips all of that follow-up. The current test spells out the result. The records hold "A1", the missing list is empty, and the status still says "No missing fonts in opened documents" from Init. Buttons are driven by EntryCount(kMissingList), so they stay off and the panel looks empty even though g_fontitems is not. I could swallow the exception inside ScanFonts, but then the failure would never reach the error report at the panel's notification. So in Refresh I run the follow-up steps on both paths: once after a normal scan, and once in a catch that then rethrows. The walk itself I want to move into a per-font reader that returns Listed, Skipped or Stop. A record is then pushed only once all its fields are filled, and a failure on one font leaves the earlier records whole.

UpdateButtons should key off the records rather than the list entries. After a failed scan the two should agree anyway, but the records are what Find and the other commands actually act on. Each button should be enabled exactly when its command has records or a selection to work on.

Several edge cases matter. A failure on the first font's first erase must leave no records, an empty list, the "No missing fonts" status and every button off. A failure on the second font must leave "A1" only. In that case the available list and g_fontitemsAvailable must be cleared, because the earlier Find results no longer match the rows. For truncation, three positions cover it: the pair fully inside the limit, the cut landing between its halves, and the pair starting right after the limit.

The PanelScan fixture is defined in this test file right now. I am moving it into its own header, PanelScanTest.h, probably so other suites can reuse OpenDocument, InstallFont and RecordNames.

For tests, one case builds names with 1021, 1022 and 1023 'N's before the emoji. It checks that all six A to C fields keep the pair, drop it, or stop at the 1023 'N's respectively. The mid-scan failure test first brings the panel to a full state, with offers, Refresh, Find and a selection, and confirms that all five buttons are on. It then fails the eighth erase. That is the second font's first one, since each font takes six erases for names A to C and one for D. The test checks records, rows, the one-missing status, the cleared available state and the buttons "1 0 0 0 0". Last, it presses Find and records the match-font calls made to the server, which must name "A1" and nothing else. A separate test covers a failure on the first font.